Installing a staged release is fragile. If the patch list names the same entry twice, word for word, the release cannot be installed cleanly. If the staging folder cannot be made, or the release a killed run left half installed cannot be finished because of a file system error, the run does not end with a clear error status. If the all-at-once install fails partway, the game folder stays half updated until the next start. A critical run can also prune staged files that the normal run still needs. Every one of these cases should end either fully installed or with a plain error.

Today `MovesOf` turns each staged line into a `StagedMove` with no check for repeats. A patch list that names one entry twice, with the same key, therefore yields two moves of one staged file. The first move takes the file. The second finds it gone, and the commit fails partway. I will collect the keys in a set and emit a move only the first time a key is seen. The key is what identifies a staged file, so deduplicating by key matches "one file, staged once". Dropping repeats later, inside the commit code, would also work, but every caller of the commit would then have to trust it to do so. Doing it where the moves are built is simpler.

`CommitRelease` currently treats any `platform::SystemError` from `CommitStaged` as "its files stay staged" and returns false. That statement only holds if the failure came before the journal was written. Once moves have begun, part of the game folder is new and part is old. Because the journal exists, I can call `FinishLastCommit` right away and try to go forward once more. If it returns true, the release is whole, and I continue as on success: record the step, remember the installed files, prune. If it returns false, nothing moved, and the files really do stay staged. If it throws, the folder is half installed and the next start finishes it. I will put this in a helper, `FinishAfterFailure`, which, for each outcome short of success, builds a reason, writes one failure record, and sets `msgError`. I build `moves` once before the try block, so the commit and the later bookkeeping use the same list.

`FinishCommitLeft` catches only `CommitRefused`, so a `SystemError` while finishing a left-over commit passes out of it. It needs its own catch, which records the failure and, for a non-preload run, sets `msgError` and refreshes the label. A preload stays quiet, as it already does for refusals. The call to `stage_->Prepare()` in `DownloadAll` has the same problem. A `PrepareStage` wrapper will catch the error, record "nothing is fetched" (with a "pre-load: " prefix when it applies), and return false so that `DownloadAll` returns before any download. The header needs both new declarations.

In `PruneStage`, pruning is already skipped for a non-preload run while a preload list is announced. A critical run also has to skip it. Its list may name fewer files than the normal one, so it would treat the normal run's staged files as unwanted. The normal run does the pruning. After a successful commit, the stage should also learn which keys went in before pruning, through an `Installed` call taking the set of move keys. I still need to check that `StagedFiles` offers that call, or add it, along with its index handling.

Related work elsewhere: `CommitStaged` should refuse up front when a target cannot be replaced, so that more failures happen before anything moves. `FinishLastCommit` should put the set-aside file back when both the staged copy and the target are gone. A directory standing where a file belongs should be refused before download, so that one such entry no longer blocks every other file.

Tests should cover several cases. A list with a duplicated entry installs once and succeeds. A commit that fails after its journal ends with the release fully installed when the retry succeeds. The existing worker test changes: `changed.dat` is now installed on the first run, `dir.dat` is never downloaded while the folder is in the way, and the next run fetches `dir.dat` and `lower.dat` side by side.